Function names are kept in the engine's own name table, apart from the function definitions they point to, so the two lists can drift. Each name should be kept with the function it names, and the list of all names should be readable from the function module.

Today the evaluator declares the `FunctionName` struct and `FunctionNames()` in its header. A private `LookUpFunction` fills `terms_[index].funcCode` through `detail::LookUpFunctionCode`, which comes from the engine's name table. The branch rows that compute each function live in the functions module, so adding or renaming a function means changing two places that nothing checks against each other. I move the names onto the rows and let the functions module answer both the code lookup and the full list, both found by one walk over every domain's rows. I drop `LookUpFunction` from `Evaluator` and its declarations from this header. A thin wrapper would only keep the second source of truth alive.

The subtle part is spelling. The normaliser rewrites parts of names such as "log10" into protected forms. So I look up the name as `DisplayName` gives it, with protections undone and in lower case. That is probably why the protections need their own list, apart from the operator spellings. Synonyms share a code, so a test should count distinct names: 184, with no name in two rows and none left out.